The main window still exposes its commands and state under old-style names: the browser-window count is a public field, FBrowserWindowCount, and the commands go by names like FileSave, FileSaveAs, FilePrint, FilePreviewClick, FileOutItemClick, EditPaste and FileNew. Child windows and dialogs should now reach the frame through a narrower interface. The main window's public surface should use consistent, descriptive names, with the count read through an accessor rather than a mutable field. The browser-window tests need to exercise the same behaviour under the new names so they keep guarding it.

This test file drives MainWindow straight through its public members. It reads FBrowserWindowCount as a plain field and calls FileSave, FileSaveAs, FilePrint, FilePreviewClick, FileOutItemClick, EditPaste and FileNew. MainWindow is being reworked. It now derives from Frame, which its children and dialogs use, and its members drop the F-prefixed style: mdiArea_, secondInstance_, worksheetFactory_. Its commands get verb names such as saveProject, saveProjectAs, openProjectFile, copyText, cutText and pasteText. So this test no longer compiles against the header, and it has to follow.

I am only renaming, not changing what is tested. The count becomes browserWindowCount(), an accessor. I would rather not keep a public counter field that tests or children could write. The commands become saveProject, saveProjectAs, printReport, previewReport, exportReport, pasteText and newProject. I could keep the old names as thin aliases so the tests need no edit, but that would leave two vocabularies on the frame and defeat the cleanup. I also move the include of frame/MainWindow.h after frame/BrowserWindow.h so the includes sort alphabetically. The sibling project-file test gets the same treatment for worksheet/FolderPanel.h.

The assertions stay the same. With a browser window active, save and save-as still return false. Print, preview, export and paste stay no-ops, which means no save requests, zero preview calls and nothing unexpected on the platform stub. The count goes 2 → 1 → 0 as FileClose is triggered. The web tool bar hides when a new worksheet becomes active and shows again when the browser is reactivated. It stays hidden after the last browser closes while the worksheet remains and "FileSaveAsItem" is still visible. The kind chooser is still answered through modalScripts by clicking "btn_ok" before newProject. One thing still needs a look: whether newProject keeps FileNew's behaviour of opening that chooser modally. I expect it does, since the dialog is now handed in through setDialogs as kindChooser.

Other test files that use the old names need the same renames. The project-file round-trip test already does. Any remaining caller of FileNew, FilePrint and the like probably needs updating too. The test should pin down that the renamed calls behave exactly as before: the counts, tool-bar visibility and the absence of platform side effects.